Saving several settings to the INI file today rewrites the file once per key. A dialog that saves many values can leave the file half-updated if one write fails, and it replaces the file many times over. Several values should be saved in one go, either all of them or none.

Today IniFile::write takes one section, key and value. It loads the document, finds the key, and either rewrites that line in place or appends to the section or the file. Then it replaces the file. A caller with many values, such as the options dialog saving the whole of prize.ini, has to call it once per key. Each call reloads and replaces the file, so a failure midway leaves some values new and others old. I would add an overload that takes a list of entries, loads once, applies every entry in order and replaces once. I would move the per-entry logic into a helper and have the single-key write forward to the list overload, so the two paths cannot drift.

Order matters for edge cases. A later entry must see the sections and keys that earlier entries created. So two keys in a new section should produce one header, not two. Two entries for the same key should leave the last value. A test should pin these down. It should also pin that a last line without a line ending gets the file's newline before an append, and that a failed write leaves the file byte for byte as it was. Callers that stage settings probably need to move to the list form; that still needs a look.